When a picture line fails to show, the reader opens and decodes the file once to show it and then, only on failure, opens and decodes it a second time to work out which warning to give. The loading path and the diagnosing path are separate copies of the same open-check-decode steps, so they can drift apart: the warning could name a cause that isn't why the picture failed. Picture loading should report why it failed at the moment it fails, so each file is read once and the warning always matches what actually happened.

Today LoadImageA opens the name through the platform's volume with PICTURE_FILE_MAX_BYTES and hands the byte source to DecodeBitmapFile. Any failure becomes a null pointer. When CmdPicture gets that null, it calls WarnAboutPicture, which asks NamedFileProblem. That in turn calls PictureProblem in the named-files code, and PictureProblem opens the file again with the same limit. It maps TooLarge to "is too large to be a picture" and other open errors to DescribeFileError. It checks the first two bytes for 'B' 'M' and decodes again. So a missing or broken picture costs two opens, one that begins with 'B' 'M' but will not decode also costs two decodes, and the real reason is rebuilt by a second, separate copy of the logic.

My plan is one loader beside DecodeBitmapFile that returns ErrorOr<Bitmap, std::string>. On success it holds the picture. On failure it holds the reason in the words of the reader's warnings. The body is PictureProblem's steps moved over, except that it keeps the decoded bitmap instead of throwing it away. I keep the magic-byte check, even though it is redundant for a good file, because it is what lets the warning say "is not a Windows bitmap" rather than the generic decode message. I considered having DecodeBitmapFile report its own errors. That would touch every caller, including the span overload and LoadBitmapFile for host paths, and those have no use for reader-worded text. So I leave it alone.

LoadImageA becomes a thin wrapper that drops the error and keeps the Win32-shaped nullptr contract. NamedFileProblem calls the new loader for the Picture kind and prefixes the error with the file's name, so it no longer needs <cstdint> or its own copy. In CmdPicture I read the quoted name once. If the line has no whole name, I show nothing without warning, since that was already reported when the script was read. Otherwise I load, and on failure build the warning from NamedFileWord, QuotedForMessage and the error text. I want that message to match what NamedFileProblem produces; I still need to check that its `named` prefix is built the same way. The header needs error_or.h and a forward declaration of Volume. While here I also rewrap two overlong lines in the SDL surface code.

Tests should cover each outcome once: a valid BMP loads and needs no second read, an oversized file gives the too-large text, non-BM bytes give the not-a-bitmap text, a truncated BM gives the decode text, and a missing file gives DescribeFileError's wording. Another should check that the CmdPicture warning and NamedFileProblem's message for the same file are identical.